The sources do not follow one consistent layout. Some small functions have their whole body on one line while others are spread out. Braced initializer tables are wrapped in different ways, switch case labels sit flush with the switch, and one test file lists its includes out of order. Every file should match the project's formatting conventions so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour, strings and test expectations must stay exactly as they are.

In this file the column helpers `blockFirstColumn`, `blockLastColumn` and `digitColumn` are one-line constexpr functions. The three public entry points `groupDivision3View`, `groupDivision5View` and `groupDivision10View` are also one-liners that forward to `memberView<N>()`. The grouping table for the 3-split member spreads its three group entries over three lines even though they fit on one. Other files show the same pattern: one-line `digitColumn` helpers, a `PatternLetter` table with one entry per line, unindented `case` labels in `streakBackground`, and long test initializers and assertions wrapped by hand.

I want to apply one formatter style everywhere rather than hand-edit a few spots. Hand edits would drift again. The target style puts function bodies on their own lines with the brace on a new line, indents case labels inside the switch, and sorts includes. It packs initializer lists and expressions up to the line limit, but where an argument list has to break, each argument gets its own line. I expect that last rule is what spreads the test's `Expected` entries onto separate lines.

The main risk is the full-width Japanese strings. Their byte length differs from their display width, so the packing may look uneven. That is acceptable as long as the text inside the literals does not change at all, and I will check the title, caption and description strings byte for byte. No logic changes, so no new test is needed. The existing GroupDivision tests should pass unchanged, and a rerun of the formatter should produce nothing.